hdx scan reports, per message, the From address, the Return-Path address and the Received IPs, but not whether the message plays tricks with the sender's identity. The same sender checks the filter applies should show up in scan output too, so an admin can survey a mailbox before choosing which checks to reject or quarantine on. The tab-separated output should gain them only on request, with a `--checks` flag.

The command-line front end parses scan options into an options struct: `-j N`, `--json`, `--progress`/`--no-progress`, and anything else goes to bad_usage as an unknown option. The usage text documents those flags, and its scan paragraph describes the columns. The scan side will compute sender_checks per message with the Return-Path field as the envelope sender, since a mailbox has no MAIL FROM. It will also count each check for the summary. Because JSON records are keyed, the checks can go there always. Adding a column to the tab-separated output unconditionally would shift the layout for anyone cutting fields from it, so that column only appears with `--checks`. Here I add the flag to the parser, setting options.checks, and update the usage line and the scan description. The description has to say that JSON always names the fired checks, that `--checks` adds a last column, that the envelope sender is the Return-Path field, and that the summary counts each check. The options struct probably needs a `checks` member defaulting to false, which I need to check.

A test should pin down three things. Tab output without the flag keeps its four columns. With `--checks` a final column lists the fired check names. JSON carries the checks list whether or not the flag is given. I'd also make sure `--checks` combines with `-j` and PATH arguments in any order.